When a gauge control is reloaded from saved settings, its two timers (the time timer and the disk timer) do not come back as they were saved. Whether each timer is enabled, and its interval, should be restored from the stored values, so a saved, running time timer starts ticking at its stored interval right away and a disabled disk timer stays off. The property setters for these timer settings should also report changes the same way as the control's other properties.

ControlTimers has a Reset that takes only the two intervals, so there is no way to hand it the stored enabled flags together with the intervals. I want a Restore that takes all four values, enabled and interval for time and for disk, and applies them to whichever timer objects exist. Both timers may be absent, for example before Open or after Close, so each one gets its own null check, as the Varigauge setters already do. I set Enabled before Interval. I'm assuming the timer re-arms itself when its interval changes while it is enabled, so it ends up running at the stored value. That is worth confirming in clsTimer.

The Varigauge put_Timer* setters currently call host_.PropertyChanged with a string name. I'm moving them to Notify with the dispid constants, probably to match how the other properties report changes. The dispid values for these four properties need checking. The test should open the timers, then restore with time enabled at 250 and disk disabled at 15000. It should check that exactly one clock timer is running, that it runs at 250, and that the disk timer keeps its 15000 interval while disabled. Advancing 1000 should give four draws and four TimerTime events, and after Close the running count should be zero.